In SWF 6 and later, scripts can't reach a button instance by its name. `myButton.onRelease = ...` and dotted paths such as `_root.menu.okButton` give undefined, because only clips and text fields resolve as members. Movies that wire button handlers from script, or read and set button properties by path, break. Named buttons should resolve to their script object the same way text fields do.

Today GetClipMember looks up the named child. It returns a clip value for a MovieClip child. For an EditText child at version_ 6 or later it returns the object from player_.ObjectOf. Anything else falls through to the prototype lookup. DotPath works the same way: it handles an EditText child, and for any other non-MovieClip child it returns false. A Button child is therefore invisible to script, even though the player now has a ButtonObject with per-button handlers like onPress and onRelease. I follow the text-field pattern exactly: same version_ >= 6 gate, same ObjectOf route. That means button.h has to be included, and probably an ObjectOf overload for ButtonObject* is needed alongside the TextFieldObject one.

I deliberately do not return a ClipValue for buttons, even though ButtonObject is painted as a MovieClip elsewhere. Buttons are not clips to script: in SWF 5 and earlier they stay unreachable. Tests should pin down four things. A named button resolves to an object in version 6 and not in version 5. A handler set on it fires on the matching transition. A path that ends at a button resolves. A path through a button to something deeper still fails.